When a screen closes itself, through its own Close or Exit button, Escape on a master form, or a dialog's OK or Cancel, its window in the main window's workspace stays open as an empty frame. The Window menu also keeps listing the screen. The window should close together with the screen.

Today ScreenFrame only reacts in one direction. When the window closes, closeEvent asks the screen to close and ignores the event if the screen refuses, so the window stays. When the screen calls close() on itself, it just hides, and nothing tells the frame. I'll watch for the screen's Hide in the existing eventFilter. If the screen is hidden and the frame isn't already closing, I queue a closeWindow rather than closing on the spot, because the screen is still in the middle of its own close. When closeWindow runs, it first checks that the screen wasn't shown again in the meantime. Then it closes the MDI subwindow if there is one, or else the frame itself if it is a top-level window.

There is a recursion risk. closeEvent calls shown->close(), which hides the screen and would queue a second close. An m_closing flag around that call stops this. closeEvent should also skip asking a screen that is already hidden.

A test should open every registered screen, plus the result viewer, the chart and the print preview. It should press each one's closing control and check that its subwindow is gone. It should also check two cases where the window must stay: a window that is minimised and then restored, and a screen that refuses to close while a row is being added.